The weekly figures only cover the weeks of the report's period, so a short report cannot show longer weekly history. Users want to ask for the last N ISO weeks up to --to with `--weeks N`, starting at the week of the first session read, and the CSV and JSON outputs must label those weeks correctly.

The CSV and JSON writers turn WeeklyFigures::week into text by indexing report.period.weekFirstDays. That only works while the weekly rows come from the report's own period. Once the weekly rows can be computed over a separate, usually longer span of weeks, that index points into a different table. The labels would then be wrong, or the lookup would run past the end. So the report has to carry the period its weekly rows belong to. I add a weekPeriod to Report. computeReport sets it to the period by default, and the weekly computation replaces it along with report.weekly.

In weeklyCsv and reportJson I just look the week up in weekPeriod instead of period. I don't rebuild the weekly rows with period-relative indices, because the weeks can reach back before the period and could not be expressed that way. Other users of f.week, such as the HTML charts, probably need the same check. A test should run --weeks with a first session partway through the range. It should check that the first emitted week is the Monday of that session's week and that every label matches its week index.